When the image window runs under Qt's offscreen platform, such as in headless tests or captures, it still cuts its rounded title-bar corners with a widget mask. That platform has no compositor, so the mask is not wanted there. Windows should skip the corner mask on offscreen and keep it on every other platform.

Right now `TCImageWindow::resizeEvent` calls the base resize handler and lays out the traffic lights and content. Then, on every resize, it builds `TitleBarClippingPath` from `rect()` and `theme::kTitleBarCornerRadius`, flattens it to a polygon and calls `setMask`. The mask is how the corners get cut when nothing composites the window. The offscreen platform has no compositor, and masking there is probably what distorts headless rendering and grabbed output. I'll gate the mask on `QGuiApplication::platformName()` not being "offscreen" and leave a short comment saying why.

I'm checking the platform name instead of adding a test attribute or a flag, because the condition really depends on the platform and tests then need no extra setup. Layout still runs unconditionally. `paintEvent` and any other code that calls `setMask` still need a look. The file also needs the `QGuiApplication` include. A test on the offscreen platform should resize the window and assert that `mask()` is empty.